Users can list their inbox, delete, and compose messages, but they cannot open a message. Reading a message, viewing its raw source or full headers, and downloading attachments all fail because nothing handles those requests. Wire those actions up so a user can actually read mail.

The dispatch table built in program_table maps each Action to a handler. Today it covers Logout, Inbox, Delete, and the compose family of Compose, Reply and Forward. Nothing is registered for Read, Source, Headers or Att, so those requests probably fall through to whatever default the dispatcher uses for a missing entry. I'll add a view page and an attachment page, include their headers, and register them here.

Read, Source and Headers all render one message, just in different forms. So I'll point all three at a single view_action that branches on the Action it receives. That matches how compose_action already serves Compose, Reply and Forward. Att produces a download rather than a rendered page, so it gets its own att_action. I still need to check how the dispatcher treats unmapped actions. Tests should confirm that each of the four actions reaches a handler, that view_action produces different output for Read, Source and Headers, and that Att returns attachment content for a valid message.